On first start, when the main window opens at its default size, the left/right column is split between three tool areas with only a few hundred pixels between them. The consent panel's Enable and Disable buttons then end up cut off below its text, partly or fully out of view. The buttons must stay fully visible inside their panel and the window, so users can actually answer the consent question.

Today the consent window lays out a scroll area holding mSentryLabel across the top row of a grid, with mEnableButton and mDisableButton in the row below. Nothing stops the scroll area from claiming its full preferred height. The whole window has no minimum height. So when the tool window manager squeezes the column, the layout probably crops the bottom row instead of shrinking the text. I want the text to give way first, down to a single line, since it already scrolls. I'll set the scroll area's minimum height to the label font's lineSpacing. I'll give mSentryWindow a minimum height of its top and bottom contents margins plus that line plus the taller of the two buttons' sizeHint heights. That way the splitter can't squeeze the area below what the buttons need.

The FirstStartLayout test should resize the window to the form's size (1119×508) and process events. It should find exactly two QPushButtons in the consent tool, and check three things about each: the button is visible, its rect mapped to the window lies inside the consent area's rect, and it lies inside the window rect.